The exit-code enum in the `qosim` header does not match the project's formatter output. Its trailing comments sit one column further right than the formatter places them. Running the formatter over the tree therefore rewrites this file, and format checks fail on it. The file should be brought to exactly what the formatter produces, and every value and comment should stay the same.

The `ExitCode` enum lists the exit statuses `qosim` uses itself, from `kExitUsage = 64` through `kExitNotFound = 127`. Each entry has an explanatory trailing comment. At present those comments are aligned with one space more padding than the formatter's trailing-comment alignment wants. The widest entry is `kExitNotExecutable = 126,`, and it sets the column. The formatter puts the comments two spaces after the longest line, and here there are three. The files changing alongside this one get the same treatment: long lines wrapped, tables broken up, `struct stat st {}` spacing. So this is probably one tree-wide formatter pass rather than hand edits.

My plan is to shift each comment one column left and leave everything else alone. I keep every enumerator name, its value and its comment text. I also keep the existing order, including `kExitNoMachine = 69` sitting after `kExitSetup = 81`. Reordering or renumbering is out of scope, and scripts may rely on these values. No behaviour changes, so there is nothing new to test. The check that matters is that the formatter, run in check mode, leaves this file unchanged afterwards.